The compare command always starts a separate thread to read the left file while the right one is read. For small inputs, starting that thread costs more than reading the two files one after the other. Small comparisons should skip that overhead, and large ones should still read both files at the same time.

Today RunCompareCommand always starts a leftReader thread. That thread reads the left file and passes any exception back through leftFailed, while the calling thread reads the right file. For large inputs this overlap pays off. For two small text files, the cost of creating and joining a thread is probably larger than the time saved. I want to check the two sizes first with fs::file_size and read both files in turn with ReadViewTextFile when their sum is under 512 KiB. The threaded path stays as it is for everything at or above that.

I use the error_code overload so that a missing or unreadable file does not throw while sizing. If either size fails, I take the sequential path, and ReadViewTextFile then raises its usual error there. I skip the second size query once the first one has failed. A test should cover small files, files above the threshold, and a nonexistent path, and each should give the same contents or the same error as before.